When the host reloads or restarts an application, the remote access channel opened by a previous run stays open. The new run then finds RemoteAccess.enable true and can call RemoteDB.Exec on a port it never opened. The application's start should close that leftover channel and report it as closed, except when the host link is configured to be kept across loads.

Today the remote access class probably has no start hook in its lifecycle, or has one that leaves the link alone. So the open state and the host port from an earlier run carry over when the host loads the application again. A fresh program reading RemoteAccess.enable sees true, and RemoteDB.Exec succeeds on a channel that run did not set up. What I want is for the class's start hook, the thing the host calls when it (re)loads an application, to check the keep-link setting. If keep is off, it closes the port through hcPortClose and clears the enabled state. If keep is on, it does nothing. I'm putting this in the lifecycle start rather than in the open path or in each RemoteDB call, because the reload is the moment the stale state appears and start already runs exactly then. The keep setting has to be readable there, and the test stub needs a way to set it, so SetHostLinkKeep has to exist on the zivov side. kRemoteAccessClass also has to be visible outside its translation unit.

The test runs both cases. It connects, sets keep, clears the call log, calls start directly, and then runs a second program. That program reads enable into global 0 and does a count Exec into global 1, which shows whether the channel itself still works and not just the flag. It then checks that hcPortClose was called exactly once when keep is off and never when keep is on. The test also asserts the start pointer is non-null, so a missing hook fails cleanly instead of crashing.